When a file cannot be put back after a failed or interrupted move, it is reported in a list of stranded files, each entry giving where the file is, where it belongs and why. That entry text is built by hand in three places: put_back and two branches of recover_move. Any fix to the wording has to be made three times and the copies can drift apart. The entries should come from one definition, with the user-visible text unchanged.

Right now put_back and recover_move each build the same string by hand: the path the file sits at, then " (its place is ", then the path it belongs at, a colon, the reason and a closing parenthesis. In put_back and in recover_move's moved-back branch the reason is back.error().outer(). In the branch where both source and target are regular files but their sizes differ, or either size lookup fails, the reason is the fixed phrase "another file is there". All three use path_text for the lossy UTF-8 conversion. Because the copies are separate, a wording change, or a different line wrap, can easily leave them inconsistent, and the list is meant for STRANDED_FILES_PREFIX, so they should match.

I'll add a small function next to path_text that takes where, belongs and a string_view reason and returns the entry. A string_view works for both the outer() result and the string literal, and the function copies it into the returned string, so nothing dangles. Reversing the whole move list or the recovery loop into one shared routine is tempting, but the two loops decide differently whether to move back or delete, so only the formatting is shared. The output has to stay byte-for-byte the same. A test should check one entry of each kind, a failed put-back and a differing-file case, against the exact text, including the parentheses and ": " separator.